The GDS-II record type numbers are written out in several places. The stream header defines its own table, the parser keeps a second copy that is missing NODE, NODETYPE and R_LAST_KNOWN, and the element and scan-library headers use bare numbers such as 8 or 45. The GDS error header also sits under formats even though database code needs it. I want one shared definition of the record types that both the database and the formats code use, so the copies cannot drift apart.

Today this header declares `gdsrec` with its enum of record types for the reader and the scanner, including `R_NODE`, `R_NODETYPE` and `R_LAST_KNOWN = 69`. The parser source defines its own anonymous enum with most of the same values but without those three. `GdsElemRecord` spells 8, 9, 10, 11, 12, 21 and 45 as literals, and the scan library's `NewBoundary` through `NewBox` pass literal numbers to `NewElement`. The values agree for now, but nothing makes them agree. The database layer also cannot reach the `gdsrec` names without including a formats header.

I'll move the `gdsrec` namespace into a database-level `gdsrecords.h`. I'll keep the namespace and enumerator names so existing `gdsrec::` uses still work. This header will include it, along with `gdserror.h`, which I'm moving to database too. The parser then drops its private enum and uses `using namespace gdsrec`. `GdsElemRecord` and the scan helpers will take their values from the shared names.

It belongs in database because that is the lower layer, which formats already depends on. Leaving it here would make database include formats. Every user of `formats/gdserror.h` has to switch to the new path, and I'll grep for the old include. A test should check that the enumerators keep their numbers (BOUNDARY 8, NODE 21, BOX 45, LAST_KNOWN 69) and that parsing a file with every element kind gives the same result as before.